Several window tests need a sine-tone WAV file, but the helper that writes one lives privately in the PulseAudio window test file. Other tests can't reuse it. Make a shared helper on the common test fixture that writes a stereo sine tone for a given length, so any window test can play a real tone.

Right now the fixture's only file writer fills samples with a sawtooth pattern, (i * 7) % 65536 - 32768. That is fine for size checks, but it is no use when a test measures frequency from zero crossings or looks for a jump where parts join. The Pulse window tests carry their own writeToneWav in an anonymous namespace: 44.1 kHz stereo 16-bit, amplitude 12000, same value on both channels, length in whole seconds. I'm moving that into the fixture as a static writeSineWav next to the existing writer. I'm taking seconds as a double so sub-second tones are possible, and computing the sample count as size_t(44100 * seconds) * 2 so a fraction truncates to whole frames. At 12000 the peak is about -9 dBFS, so a tone never reaches the clip marks.

This file then needs <cmath> for std::sin. M_PI probably comes from the same header on our platforms, but that is worth confirming. Every caller in the Pulse window tests switches to the new name, and the local copy goes. The existing tones still take whole seconds and now pass them through as doubles, so their files stay byte-identical and their frequency and join checks should keep passing unchanged.